The notebook header loader keeps its own UTF-8 copy of the record key, wipes that copy itself, and calls the encryption library directly to decode titles, URLs, tags and hints. Every other record field is coded through the store's record codec, so the key and the title decoding rules live in two places. Header decoding should go through that same codec, and open-time decoding should stay as fast as it is now.

Today the loader's constructor converts the record key with toUtf8 on every load and keeps it in _key. The destructor clears it with explicit_bzero. Text() then calls KvEncrypt::EncodeRecordTitle(code, n, _key, false), both for title and url and for the tag and hint values it interns in _shared. The store's KvRecordCodec already keeps the key as UTF-8 in _key_utf8. It also has DecodeTitle(const char*, qsizetype), which does the same library call straight from raw bytes and returns an empty string for n <= 0. The loader is duplicating work the codec already does.

I will have the constructor take a const KvRecordCodec& and keep a reference to it, and have Text() call _codec.DecodeTitle(code, n). That lets me drop _key, the destructor, the string.h and KvEncryptApi includes, and the per-load conversion. I could pass in the codec's UTF-8 key instead, but that still spreads the key to a second owner. Holding a reference means the codec must outlive the loader, and the header comment needs to say so. Text() only reaches the decode path with n > 0, so the codec's empty check changes nothing. The column positions, the _shared cache and the interning stay as they are. Every place that builds a KvHeaderLoader still needs a look so it passes the store's codec. A test should check that the loaded title, url, tags and hint match what the codec decodes, and that a repeated tag list or hint is still decoded once and shared across rows.